The window icon only guarantees that the window manager sizes (16, 24, 32, 48, 64) exist. It does not guarantee that what is drawn at each size is the committed hicolor PNG for that size. At small sizes X11 may be given a downscaled or otherwise different image, with its transparency lost. The icon shown at every window-manager size should match the committed PNG exactly, alpha included.

ApplicationIcon() is currently tested only through availableSizes(). That proves a 16, 24, 32, 48 or 64 entry exists, but says nothing about its pixels. An entry could come from scaling a larger source. It could also come from a file other than resources/icons/hicolor/NxN/apps/io.github.velkaro.Velkaro.png. Either way the window manager would show something different from what we ship. The icon construction probably needs a look so that it adds each committed size file directly rather than relying on one rendered source.

In the test I keep the sizes check. For each size I also compare icon.pixmap(QSize(size,size), 1.0) against the committed PNG loaded from VELKARO_SOURCE_DIR. Both go through convertToFormat(ARGB32) so that a format difference doesn't fail the comparison while alpha still counts. Passing a devicePixelRatio of 1.0 keeps a high-DPI test environment from handing back a 2x pixmap. Comparing whole QImages is strict on purpose: any resampling or premultiplication drift fails. Streaming the size makes it clear which size is wrong.